Today the windows read and write the run's shared state through globals, for example the current polynomial and flags like PoliDado and ModoAlgebra. Each window should instead work on the run's session object, given to it when it is made. This makes the state's owner explicit and lets windows be built against a chosen session.

Right now VentanaBase takes only a parent widget. Subclasses such as VentanaProblema touch globals directly: PoliActual, PoliDado, PidePoliDesdeEjercicio and ModoAlgebra, plus calls like RegresaAlInicio(). The frame window will hold a Sesion reference too and pass it to ArranquePrograma, GuiaGenio and the window manager. So the base window should take a Sesion reference too, store it, and offer it to subclasses through a protected sesion() accessor. I'm using a reference, not a pointer, because a window is never valid without a session. A forward declaration in the header is enough, which keeps includes light.

Every subclass constructor has to change: VentanaPanel, VentanaProblema and frmBrowser, and probably others. Every place that creates a window, likely through GestorVentanas, must then pass the session. PanelHerramientas is a plain QWidget, so it gets its own const Sesion reference. The session must outlive every window. A test should build a window against a local session, check that reads and writes go to that object, and check that sale() resets its polynomial and flags.